The language page and the run without the page each build their own copy of the language list from the Lang folder. Both look for the same files, skip folders, drop the ".lng" ending and cut each name to the list's field. Because the rules are written twice, a later change to one copy can miss the other. Then a language chosen from the command line could land on a different entry than the page would show. I want a single set of listing rules that both paths follow. The visible list and the automatic choice must stay exactly as they are today.

Today `WypelnijCombo` builds a search pattern from `dircfg("8", ...)` plus "\\*.lng" and walks it with `FindFirstFileA`/`FindNextFileA`. It skips entries for which `katalog` returns 1. When a name is at least four characters long and has a '.' four from the end, it cuts the name there, then truncates at `kLanguageField - 5`. Each result goes into the combo with `CB_ADDSTRING`. `WybierzJezyk` repeats the same walk and the same trimming, except that it also skips names once its array is full. It copies the names into a static 256-row array, appends "Polski" and sorts with `lstrcmpiA` to match the sorted list box. Apart from that cap, the only real difference is where each name ends up, so the duplicated walk is what I want to remove.

My plan is to pull the walk into one helper in the anonymous namespace. It takes a plain function pointer plus a `void*` context and calls it once per trimmed name. Both callers can then pass captureless lambdas, which convert to that pointer type. The page passes its `HWND` and sends `CB_ADDSTRING`; the selection path passes its array and copies the name in. I'd rather not pull in `std::function` or a template for two call sites. Plain C-style callbacks also match the Win32-flavoured code around it.

An obvious alternative is to have `WypelnijCombo` fill the combo from the same array that `WybierzJezyk` uses. I'm not doing that. The combo has never been capped, while the array stops at `kMaxEntries - 1` entries to leave room for "Polski". Sharing the array would change what the page shows when the folder is very full. Keeping the cap inside the selection callback leaves both behaviours as they are. The old loop used `continue` once full, so it still walked the rest of the folder. The new callback checks `count < kMaxEntries - 1` and just ignores extra names, which is the same effect.

The array is large (256 rows of `kLanguageField`), so it stays static. I'll wrap it and its count in a small struct so a single pointer can travel as the context. That means `count` has to be reset to zero on every call, since the static struct keeps its value between runs. After the walk I'll bind `names` and `count` as local aliases into the struct, so the "Polski" append and the insertion sort can stay as they are. The helper returns early when `FindFirstFileA` fails. Both callers then carry on and add "Polski", which matches the old behaviour when the folder is missing or empty. `FindClose` is still called only on a valid handle.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace and the two public functions keep their signatures. I still need to confirm that `LanguageNames` and the helper are declared above both users and that `kLanguageField` is visible at that point. The order of the combo's initial entries, including the later `CB_SETCURSEL` and lookup of `RunSwitches()->language`, stays the same.

A test should give both paths the same Lang folder and check that they agree. The folder should hold ordinary ".lng" files, a directory whose name ends in ".lng", a name long enough to hit the truncation, and mixed-case names to exercise the case-insensitive sort. One case should have more files than the array can take, to show the selection path still caps and still appends "Polski". Another should have no Lang folder at all, where only "Polski" should remain. Running `WybierzJezyk` twice in one process should also show that the reset count stops entries from piling up.